Successful storeadm commands such as folder add, folder remove, check and folders print an open-file error on standard error when library diagnostics are enabled, because a mailbox lacks an optional document. Successful runs should leave standard error empty, so that scripts can trust it.

Today LoadDocumentFile calls PrintOpenError whenever ReadIntoParserBuffer fails. It does this even when the file simply does not exist. Callers that treat a missing document as normal still get a diagnostic printed. I could filter at each call site, but by then the message is already out. So the decision has to be made inside the loader. I'll split out an internal LoadDocument that takes a report_missing flag. It suppresses the print only for missing-file errors, meaning file-not-found and path-not-found. Other errors still print. LoadDocumentFile keeps its old behaviour. A new LoadDocumentFileIfPresent reports whether the file was missing. PrintOpenError may clobber the last error, so I reset it afterwards to keep it reliable for callers.

The command code that loads optional documents probably needs to switch to the new entry point; I still need to check which calls those are. The test should run each of folder add, folder remove, check and folders with QXSTORE_DIAG=stderr. For each run it should assert exit code 0 and an empty standard error.